The pilots list's "Edit FP" can open the wrong pilot's flight plan. It takes the first pilot whose callsign merely begins with the row's text. With both AFR1 and AFR123 connected, choosing AFR1 can bring up AFR123. Edit FP should open the pilot that the row actually names, and find that pilot the same way the other pilot-list actions do.

FindPilotForFlightPlan walks g_peerTable under g_csPeerTable. It returns the first 'P' record whose callsign passes strncmp over the length of the given text, which is a prefix match. An exact callsign that sits later in the table loses to an earlier, longer one that shares the prefix. The dialogs now have a shared row lookup, FindPeerOfRow in dialogs/peer_rows.h. According to the header comment, it tries the whole callsign first and falls back to the first callsign that begins with the text. I'll use it instead of keeping a second matcher here that can drift from the first.

I keep the lock around the call and index g_peerTable by the returned way, so the check on flightRules and the copy into out stay consistent with the lookup. A negative way maps to NoPilot. I drop the explicit empty or null check, on the assumption that FindPeerOfRow rejects an empty name; I still need to confirm that. The declaration's comment needs rewording to describe the new matching. A test should register a prefix-sharing pilot ahead of the exact one and check that the exact one is returned.